Today the updater never tells the update server how a run ended, and it keeps no note of whether a release offered in stages was taken early. Installations that opt in should report each finished run's outcome to the server. The run's history should show early takes.

Today the dispatcher's only hook into the run's record is descriptionVerified, which stores the verifying key. When appendRecord writes the final result and reason, nothing outside learns of it. The session needs that finished HistoryRecord so it can start a report to the server. The dispatcher should not build or send reports itself. So I give it an optional callback, RunEnd, set through setRunEnd and stored beside produceTree. appendRecord calls it with the record once RunRecord::append returns it, and only when a callback is set. That keeps the dispatcher unaware of reporting. The comment says the callback comes after the run is over, with the connection manager running again where it had been stopped. I still need to check that appendRecord really is reached only at that point on every path.

The record also gains an early flag, so descriptionVerified becomes descriptionAccepted(keyId, early) and forwards both to record.accepted. Every caller has to move to the new name. RunRecord needs an accepted method. A test should pin down three things: the callback fires once per appended outcome and carries the final result, reason, key and early flag; nothing fails when no callback is set; and a held-back check never reaches descriptionAccepted at all.